Writing doubles as JSON text is a hot spot. Every finite double goes through the general shortest round-trip digit search and is then laid out by its exponent, even though most numbers in real documents are short decimals: prices, coordinates, counts. These should come out faster. The text must stay exactly what the current rule produces: positional for exponents from -5 to 15, scientific otherwise, shortest digits, and it must read back to the same bits. The speed-up must not change any output, because existing consumers and tests compare the text byte for byte.

Today `write_double` writes "null" for non-finite values. For everything else it asks for the shortest round-trip digits in scientific form and then lays them out by the exponent. That work is general, and a value like 12.5 or 0.25 pays the full cost. My plan is a fast path tried first. For scales 10^k with k from 0 to 6, compute round(|d|·10^k) and stop at the first k where dividing back by 10^k gives |d| exactly. Both operands are exact while the rounded value stays below 2^53, so the division is correctly rounded. The first matching k gives the shortest decimal. The integer digits come from `std::to_chars`, and the point is placed k digits from the right. Doing the digit search myself or caching results would be heavier. This test is cheap and falls back cleanly by returning null.

The edge cases are about the layout. I restrict the fast path to magnitudes in [1e-5, 1e15), inside the positional range the general rule uses. Zero and negative zero fall outside it and keep going through the general path. Integers (k = 0) must end in ".0". Values below one need a leading "0." and as many padding zeros as the digit count falls short of k. Negative values get the sign written first. Near the top of the range the 2^53 guard bails out before precision is lost. The general path stays untouched after the new early return, and the file needs `<cstdint>` and `<iterator>`.

The test has to pin the text itself, not just round-tripping. I'll write a reference in the test file that applies the layout rule to the standard library's scientific shortest digits. I'll assert equality with it in the existing random-bits test, and add a randomized test of short decimals: random integers divided by powers of ten up to 1e7, with both signs. Going one scale past the fast path's six also exercises the fallback.